The test drippingCodeWordIsTakenInPieces is flaky on busy machines. It sends a code word made of 7s in small pieces and expects the digits of the received port values to add up to the bytes sent. When the machine is under load, ten or more 7s can pile up and be read as one word. That word does not fit in an integer, so it is rejected with a message box. Its digits are then never counted, and the test fails. The test should accept this outcome while still checking that nothing is lost. A few long test lines should also be wrapped to the line limit.

The drip thread sends the 7s one piece at a time with a 3 ms pause between pieces. The main thread spins until the digits of the values in PortValues() reach kBytes, then compares the two for equality and checks that every value consists only of 7s. That works as long as each read picks up a short run. Under load, though, the reader can find a long backlog and take it as a single word. A run of ten or more 7s does not fit in a qint32, so the server rejects it and shows a box saying it is not a valid integer, and no port call is recorded. The digits in that run disappear from the count, so Spin never sees digits reach kBytes and complete ends up false.

I don't want to slow the drip or raise the Spin timeout. A loaded machine can still merge pieces however long the pause is, and rejecting an oversized word is the server behaving correctly. The test should reflect that. I'll count the 7s in each shown box text toward digits inside the Spin lambda, so every byte is accounted for whether it was accepted or rejected. QCOMPARE(digits, kBytes) then still catches lost or duplicated bytes.

Counting 7s in box text is only sound if the boxes contain nothing else. After the wait, I'll check that every box text fully matches a rejection of the form "'7{10,}' ist kein gültiger Integerwert". That way an unrelated error box fails the test instead of quietly adding digits. I'll also leave a short comment saying why boxes take part in the count. The test needs a plain list of shown box texts from m_boxes. If the recorder doesn't already offer one, I'll add a small accessor next to shown().

While I'm here, I'll wrap the over-long lines in floodOfFailuresKeepsMessageBoxesBounded and longCodeWordIsTakenWhole to the formatter's column limit. The summary regex becomes two adjacent string literals, and its meaning must not change. These are layout changes only.